When a TIC log file set closes, at midnight or by hand, every file gets a trailer whose time is stamped once, up front, from the current log clock. If the PC clock lags the receiver's, a file can be closed at a time earlier than its own header says it was opened. Each file's trailer should carry the UTC time at which that file actually closes, and never a time earlier than its header. The per-port day rollover should also match the combined file's: a failure to open should clear once that day is no longer wanted.

Right now CheckTicLogsDay builds a single QByteArray from LogTexts::TicLogTrailer(CurrentLogClock()) before anything moves. It then hands those same bytes to the combined file's FollowClock, to every port file's MoveToDay or Close, and CloseTicLogs does the same through CloseTicFiles. The time inside the trailer therefore comes from whatever clock is current at that instant. Nothing compares it with the file's header, so a lagging PC clock can put a closing time before the opening time.

The fix is for LogFile to build the trailer itself. LogFile now takes a Trailer, a function of the UTC close time, and Close promises that this time is never earlier than the header's. So I stop formatting bytes here and pass LogTexts::TicLogTrailer itself as the function, in CheckTicLogsDay and in CloseTicLogs. CloseTicFiles takes a const LogFile::Trailer& instead of a QByteArray, and its declaration in the header changes to match. The error path in OpenTicFiles used to pass an empty QByteArray to mean "no trailer", and now passes nullptr. I still need to check that Close treats an empty function as "write nothing" rather than calling it.

The per-port loop has its own day logic. It skips a file when its Day() already equals the set's day, and a file without a day gets SetDay. A port that is switched off is closed, and anything else goes through MoveToDay. LogFile's day interface has changed. The combined file already uses FollowClock with path and name makers, so the port files should take the equivalent FollowDay with the set's day and the same kind of makers. That puts the rules in one place: adopting a first day, retrying a failed move each second, and forgetting a failure once its day is no longer wanted. I can no longer skip files whose day already matches, because FollowDay must still see them to clear an old failure. Only the branch for a switched-off port stays out here, and only when the file has a valid day that differs from the set's.

The lambdas capture the file's kind, but clang 14 cannot capture a structured binding. So I copy kind into a local char, and I build the "T3"-style suffix once as a string captured by reference. Both lambdas are only called during FollowDay, so capturing d and stem by reference is fine.

Tests should cover these cases. First, a receiver clock ahead of the PC clock, where closing the set right after opening must give a trailer time no earlier than the header time. Second, a midnight move, where each file's trailer must carry its own close time. Third, a port whose new day's file cannot be opened: it keeps writing the old day and is retried, and its failure clears if the set's day changes again. Fourth, a disabled port whose file is closed rather than moved. Finally, a failed open inside OpenTicFiles must close the other files without writing any trailer.